Running the structure build a second time on unchanged inputs rewrites every output file, even when the new content is byte-for-byte the same as before. That needlessly touches files and updates their timestamps. A repeat run on the same inputs should produce identical files and leave all of them untouched, with nothing written at all.

Today RunStructureBuild writes its outputs unconditionally. The filtered runner file, the horse ID list and the dam ID list go through writeFileAtomic, and the sorted horse file goes through RecordFileWriter::commit, which just forwards to AtomicFile::commit. Each write puts a temporary file beside the target and renames it over the target, so an unchanged target is still replaced. fileHolds already exists to say whether a file holds given bytes, so I will build the skip on it rather than compare contents at each call site. I will add writeFileIfChanged, which counts a matching file as written. I will also make RecordFileWriter::commit check out_.target() against out_.buffer() first. A file that is missing or unreadable counts as different, so the first build still writes everything. Other writers in this build may need the same treatment; I still need to check them.

The existing test asserts that a second build gives the same snapshot, but that passes even when files are rewritten. It should also catch writes directly. I will set AtomicFile::failureInjector to record each target it is asked about and return false so the build does not fail. Then I will clear the injector before asserting, so a failed assertion cannot leave it set for later tests. Finally I will expect the recorded list to be empty, alongside the unchanged snapshot and no TEMPORARY entry.